Screen readers don't reliably read the clock times as "White's time, [time], running/waiting". A label queried before its pattern is set can stay a plain label for good. The Help menu entry can also be met before it has a name. Asking for the application's root accessible object can fail. All three should just work for blind users from the first query.

Today SetNamePattern stores the pattern as a dynamic property on an ordinary QLabel. The factory hands out PatternLabel only when the class is QLabel and that property is already set. Qt probably keeps the first interface it creates per object. So if a screen reader reaches a TimeLeft label before NameTheClocks runs, the label keeps a plain interface and never reads by pattern. The Help menu has the same timing problem, because its action gets its kMenuName only later, in ApplyCaptions. The factory also dereferences widget unchecked, so for qApp or other non-widgets it probably crashes on widget->property(kLink).

I won't chase the ordering. I'm making the pattern label a class of its own, PatternNamedLabel, which keeps the pattern in a member. The factory then matches on the class name, known from construction. ClockFace's TimeLeft becomes that type. The event-filter loop needs an explicit QLabel* initializer list because the element types now differ. For the menu, I'm naming HelpTopic right in BuildMenu with the language-0 help text. The factory returns nullptr when the object is not a widget. The test should check the German "Hilfe" menu name and the time-label name, and that queryAccessibleInterface(qApp) returns an interface.